When a large export is split between two threads, the thread that reads the first part can finish long before the thread reading the later part. The export is then not finished until the slower thread gets through the rest. I want the thread that finishes first to share that remaining work, so that large files finish sooner whichever thread is faster. The report must stay exactly the one-thread report wherever the parts end up divided. Tests and the fuzzer need a way to fix where the sharing happens, so that every such division can be checked.

Today `ofFile` turns `splitNear` into a record start with a local `laterPartStart`. That function seeks to the later of `splitNear` and the end of the titles, reads a window, and asks `CsvSplitPoint::likelyRecordStart` for a guess. From that split, `ExportLaterPart` reads to the file's end, seeded with the header-only analysis. The existing comments say the first thread may read the later part's bytes again, and that the rest of the file stays its own until the later part's records are taken. As I read it, the later part always runs to the file's end. The tests check that every split point gives the one-thread report, that progress only moves forward, and that stopping yields nothing.

What is missing is balance. If the first thread finishes its own part while the later part is still far from done, the whole analysis waits on the slower thread. I want the first thread to take over the later part's last records: cut the later part again at a record start, let the second thread stop there, and have the first thread read from there to the end. By default this should happen whenever the first thread is ahead by enough, so the exact cut depends on timing. That is hard to test, so I add a `takeOverNear` argument. It defaults to `kTakeOverWhenAhead` and otherwise names one byte near which the take-over happens once.

Rather than copy the window logic a second time, I move it into `CsvSplitPoint::likelyRecordStartInFile` and use it for both cuts. The take-over point is looked for from `max(takeOverNear, split)`, so it can never fall before the split. When no record start is found, the later part runs to `ExportLaterPart::kFileEnd`. `ExportLaterPart` therefore takes an end as well. `ExportAnalysis` gains `addPart`, which adds records from a start up to the record that begins at an end, plus a private `finishFrom` for the first thread's tail. I copy the titled analysis into `titled` before the first thread adds anything, so both parts start from the same header.

The edge cases I care about:
- A take-over exactly at the split, which leaves the second thread nothing.
- A take-over at or past the file's end.
- A guessed start that is really inside a quoted field, such as summaries containing commas. Then the parts must still join correctly, as they already must at the split.
- A stop request while the tail is being taken over.
- Progress, which must stay monotone and still reach the total.

Beyond the header, the fuzzer's `checkSplitFile` now takes `takeOverNear`. It derives one from `data[4]` when that byte is odd and otherwise uses the default. In the test file, writing the data to a file and getting the one-thread report becomes a helper, `oneThreadReportOf`, since three tests need it.

The tests should pin down four things:
- With the split fixed at a third of the data, every take-over byte from there to the end gives the one-thread report.
- A generated file above three times `kLeastSplitSize`, read with default arguments and so with a timing-dependent take-over, equals the one-thread report. It ends in a record holding values only it has, so a lost tail would show, and every issue keeps its row.
- In the progress test, every other split also forces a take-over halfway to the end.
- The stop test gains a row that stops while the later part's end, near byte 600, is being taken over.